The options tab in the top bar keeps its hover underline after the options panel it opened closes. This happens whether the panel is dismissed with Esc or with a click beside it, and whether the pointer moved down onto the board, onto the panel, or out of the window. The tab row should look as it does with nothing hovered, showing only the current tab's mark. The stale underline makes it look as if the pointer is still on the tab.

In CTopBar::OnMouse, tabHover is only set to 1, and only in the branch where the view is not locked and the pointer is strictly inside a tab. While the options panel is open, hover routing goes through the locked-view path. Once it closes, the pointer may already be over the board. In that case the routing probably never returns to the top bar's unlocked tab branch. Nothing there clears tabHover[OPTIONS_TAB], so the underline sticks. The same applies when the pointer has left the window and the last seen position still lies on the tab.

Chasing each route that fails to reset hover would be fragile. Instead I'll add a step that runs every frame after the hover routing, so that no tab keeps its hover flag once the pointer is outside it. I'll factor the repeated Strictly check into TabContains and reuse it in OnMouse. A DropTabHoverAwayFrom method will clear tabHover for each of the three tabs not containing the point. It only clears flags, so it can't conflict with whatever OnMouse set for the tab actually under the pointer. The free function TopBarTabsFollowPointer guards on g_topBar. UpdateHover calls it after routing, and passes (-1, -1) when the pointer is outside the window, so the last position inside doesn't keep the tab lit. That means pulling the routing body into its own helper so the call runs on every path, including the locked early return.

The test should drive the real frame loop on both skins through each dismissal path. It should assert that the panel closed, that tabHover[OPTIONS_TAB] is 0 and currentTab is still START_TAB, and that the composed tab-row pixels match the idle capture.